The model preview tool and the GL test helper each build their own hidden SDL window and OpenGL context, with attributes that differ from each other and probably from the game's own. As a result a preview may not show a model the way the game draws it, and each copy has to be kept in step by hand. Both should get the same context the game uses. The saved preview PNG must also stay a fully opaque picture, including for models such as trees whose textures carry partial alpha.

Right now RenderPreview sets the compatibility profile, double buffering and a 24-bit depth buffer itself. It opens a hidden window with SDL_CreateWindow, creates and binds a context, and relies on a local Context struct whose destructor deletes the context, destroys the window and calls SDL_Quit. OffscreenGlContext in the test helper does nearly the same, but it also asks for 8-bit red, green, blue and alpha. The header only forward-declares SDL_Window and keeps the context as a void pointer. These two copies already disagree on colour sizes, which is exactly the kind of drift I want to remove.

I'll switch both to the shared sdl::GlWindow from platform/sdl/gl_context_sdl.h, checking Ok() and reporting Error(). The helper then holds a unique_ptr to it, its destructor can be defaulted, Swap forwards to the window, and Ok() becomes window_ && window_->Ok(). Its header has to include the platform header so the unique_ptr sees a complete type. GlWindow probably doesn't own SDL's lifetime, so in the preview I keep a tiny guard whose only job is SDL_Quit. I declare it before the window so it is destroyed after it, which keeps the old order: context and window first, then quit. I don't want to make GlWindow call SDL_Quit, because other users may initialise SDL on their own terms.

The catch is alpha. Once the preview runs in the game's context it has an alpha channel. glReadPixels then returns whatever alpha the textures leave behind, and tree textures leave it below 1, so the PNG would come out partly see-through. Right after reading the pixels I set every fourth byte, starting at index 3, to 255. The GL error check stays after the readback, as it is now. The early returns on a failed window or a GL error still unwind the guard correctly.

A test should render a preview of a model with cut-out textures and check that every alpha byte in the written image is 255. For the helper, a failed window should leave Ok() false and Error() non-empty, and Swap should be harmless when no window exists.